Equations on the calculation sheet are printed as a single indented italic line. Any explanation written after them is run into the same italic text. The explanation of what each equation says should appear beside it, in plain text in its own column, so readers can follow the working.

Right now Html renders an Equation block as one paragraph with a 24px left margin and an italic serif font, escaping b.text. Whatever follows the formula comes out as part of that italic run. The block builder in the other file is changing: it splits the source line at the first run of six spaces into b.text and b.note, and leaves note empty when there is no gap. So the renderer has to show both parts. I could append the note in a span after the formula, but then the notes start at different points on each line. A borderless full-width table with a narrow spacer cell, then two equal cells, lines every note up in a column. Only the formula cell gets the italic serif font. The note is escaped as well. When the note is empty, its cell simply stays blank.

Probably the rich-text engine used for export honours percentage cell widths. That still needs a check. A test should cover three cases. An equation with a note should render both parts in separate cells. An equation without the six-space gap should leave the note cell empty. Markup characters in either part should come out escaped.